The example entry session has three gaps. It treats a password file it cannot read, such as a directory, as an empty password. It says nothing when other users can read that file. A failed step does not say why, and it can leave the test entry behind. Unreadable password files should be refused, shared ones should get a warning, and each failure should be explained, with the created entry still cleaned up.

Today `read_password` opens the file. If `fgets` returns NULL it treats that as an empty line, so a read error is indistinguishable from an empty file. I'll check `ferror` and keep `errno` from the read, then refuse the file with the reason. A truly empty file still gives an empty password. Before reading I'll `fstat` the open descriptor and warn, without refusing, when a regular file carries group or other read bits. That needs `_POSIX_C_SOURCE` for `fileno`. I'll also wipe the line buffer on failure. Refusing shared files outright seems too strict for a demo, so a warning is enough.

The session run itself also changes. A server may return extra fields, for example the entry id as a char field, in any order. The read-back should therefore look fields up by id rather than by position, and print char values. Once a step fails the rest stop, but a created entry is still deleted. The header comment must describe both behaviours. Tests should pin down that a directory as password file is refused, an empty file is accepted, a 0644 file gets the warning, and the session passes against a server with `entryIdField` on.